When the store asks the signed-in account for ICalendarVisitor to hand over its start-up calendars, it gets a pointer into a separate helper object instead of the account. Querying that pointer back for IUnknown or ICalendarAccount therefore does not lead to the account, and AddRef/Release through it probably count on the wrong object. A real host's account is a single COM object. The account should expose the visitor interface with the same identity and lifetime as the account, while still collecting the start-up calendars.

Right now CCalendarAccount creates and AddRefs a CCalendarCollector. Its OtherInterface answers IID_ICalendarVisitor with a cast of that collector. The IUnknown methods behind the visitor pointer are the collector's. A store that QIs the visitor for IUnknown or ICalendarAccount lands on the collector, not the account, which breaks COM identity. References taken or dropped through that pointer probably miss the account's count too. Code that compares identities, or that releases through the visitor, sees a different object than the one it asked.

I'll make CCalendarAccount itself derive from ICalendarVisitor and have OtherInterface return this cast to ICalendarVisitor. Because of multiple inheritance, QueryInterface, AddRef and Release are declared in both bases. I'll override them to forward to CHostObject<ICalendarAccount>, so both vtables share one count and one QI. Keeping a separate collector with forwarding back to the account would be more moving parts for the same result. Visit will dynamic_cast the item to CCalendarItem, return E_INVALIDARG for foreign items, and otherwise push a copy of its data into a std::vector<CCalendarData>. StartupCalendars() will return that vector by const reference, so callers that used the collector need updating, and the header change goes with it. A test should QI the account for ICalendarVisitor, QI that back to IUnknown, and check that it matches the account's IUnknown. It should check that refcounts stay balanced, and that visited calendars appear in StartupCalendars().